The test and benchmark sources are formatted inconsistently. Some long calls are wrapped one way and some another. Binary operators sit at the end of a line in one place and at the start of the next line elsewhere. Aligned initializer lists are padded by hand and drift out of column. Include blocks repeat headers and are ordered arbitrarily. I want these files to read as if one formatter had produced them, following the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

This benchmark file has three kinds of drift. In `BareClient::login`, the `+` that joins the raw-string body with the password sits at the end of a line, while other files break before the operator. The `Json::parse` call over `post(...)`, and the one over `bare.call("Devices", "get", ...)`, align their continuation arguments under the opening parenthesis. That makes a ragged block where a plain four-space continuation, or breaking after `=`, would fit the limit. The `texts` QStringList of six `QStringLiteral` cells is packed three, two and one per line, not laid out in columns.

I am bringing this file into line with the formatter's output rather than patching only the ugliest spots. The same settings are being applied across the tests. Examples include the `Content` constructors moving their initializers onto their own lines, trailing comments getting a single space before `//`, the duplicate `#include "AsciiCase.h"` lines being merged, and the `kProbedControls` entries being laid out in columns. Touching only one file would let the drift come back.

Nothing semantic may move. The body string must still be `R"(...)" + password + R"("}})"` in the same order. The `post` headers, the cookies pointer and the `nullptr, false` arguments to `Json::parse` stay as they are. The six strings in `texts` keep their order, because each `QTreeWidgetItem` column depends on it. No new test is needed. The check is that the benchmark and the test suite build and behave as before, and that running the formatter again on these files leaves them unchanged.